An edit's undo now keeps its rows on disk once they pass a memory bound, but the edits tests only ever exercise undos held in memory. Every kind of edit should be checked both ways. On each path, its undo and redo must give the library back row for row. Stopping an edit or its undo partway must leave the library as it was and leave no stray file. Clearing the history must remove the files it held. Without this, the disk path, which is the one large real edits take, could drift unnoticed.

The test EveryEditIsTakenBackRowForRowAndDoneAgain walks a table of EditCase entries. For each, it clears the history, dumps the library as a fixture, carries the edit out, checks the undo name, undoes, compares the dump, redoes and undoes again. AnEditOrItsUndoCancelledAtAnyStepLeavesTheLibraryAsItWas deletes all 253 codes of the "All" list in steps, then cancels after many chosen steps. After each cancel it checks that no transaction is left open and that the dump matches the fixture. It does the same for the undo of that delete. Both tests run under the default bound of what an undo holds in memory, which is large (16 MB). So the small fixture edits always keep their rows in memory, and the on-disk road is never taken here.

The lever is Edits::setHeldInMemory, which returns the bound it replaces. Setting it to zero makes every edit spill its noted rows to a StoredRows file. Setting it to something huge, 1 << 40, keeps everything in memory. I'll wrap that in a small RAII struct, HeldInMemory, so the old bound comes back even when an ASSERT leaves the loop early. A table kRoads names the two roads and their bounds. I prefer looping both existing tests over kRoads to writing separate disk tests. That way every edit kind in the case table, and the whole step-wise cancel matrix, runs on disk with no duplicated setup. A gtest parameterized fixture would also work, but a plain loop inside each TEST_F keeps the change small and the traces readable. The SCOPED_TRACE will carry both the case name and the road name.

To see files appear and go away, I use Edits::StoredRows::open(), the number of files currently open. I record it before each case. After the edit is carried out, the difference should be exactly one on disk, the undo's rows in a file of their own, and zero in memory. At the end of each case I call history.clear() and expect the count back at its starting value. That pins down that the history owns its files and releases them, and it also keeps the cases from leaking into each other.

The cancel test needs more careful counting. After the delete and its undo have each been carried out once whole, the disk road should hold two more files than before: one for the delete's undo, one for its redo. Every cancelled delete after that must leave that count exactly where it was. A file opened by a partial run has to go with the rollback. Then the delete is applied again and its inverse kept in `again`, which adds one file on disk. Every cancelled run of that inverse must leave the count at files plus one, and still leave the library at the post-delete dump. The final full undo must still restore the fixture.

There are edge cases to watch. With the bound at zero, even a one-row edit spills, so the disk path is exercised at its smallest as well as at its largest. The memory road at 1 << 40 must still never open a file, which catches an accidental spill. The recorder should still see no texts at the end on both roads.

Other files move with this. The Edit gains a way to keep a Restore's put and expect rows on disk. The recorder spills to StoredRows past the bound. The exchange tests get a merge-specific check that its on-disk undo and redo are exact and that a stopped merge leaves no file. Here I only need the StoredRows header included.